The frame statistics printed when DEMO_FRAME_STATS=1 give frames, frames/s, median and 99th-percentile frame time for each group. They say nothing about the size the picture was drawn at, but the picture's size can change while the demo runs: a sharp picture follows its box, and the adaptive one follows frame cost. A fast median can therefore hide frames drawn at a smaller size. Each group's line should also report the typical picture size and the smallest size drawn, so timings can be judged against the resolution that produced them. The added tracking must not allocate after the first frame.

Right now each Group keeps a histogram of frame times in `bins`, plus a frame count and total milliseconds. `print_group` turns those into rate and quantiles, and `print_line` writes straight to the file descriptor so stdio never allocates a buffer. The module never hears what size the frame it is counting was drawn at. The present path in the other file already knows `picture_size::current()` just before it calls `frame_stats::presented(scene_time)`, so the cleanest fix is for present to report the size first, through a new `drawn_at(width, height)`.

Storing every frame's size would need an unbounded buffer, and that breaks the no-allocation rule. Picture size moves in fixed steps of `picture_size::kStepHeight` rows, up to `picture_size::kMaxSteps`, so a second fixed histogram per group, `sizes[kMaxSteps + 1]`, indexed by step count, is enough. `add` bumps the slot for the current `drawn_steps`. The width is not stored because `picture_size::size_of(step)` rebuilds the full Size from a step, which keeps the histogram one-dimensional. `drawn_steps` starts at `kPictureHeight / kStepHeight` so frames counted before any report land at the full picture. `drawn_at` clamps to 0..kMaxSteps so an odd height cannot index out of bounds. Only the height is used, and the width argument is accepted just to keep the call natural at the call site.

To report, `sizes_of` walks the steps in increasing order. The first non-empty step is the smallest, and the median is the first step at which the running count reaches half of `frames`, tested as `2 * seen >= frames`. That matches the "at least half" sense. `print_group` returns early when `frames` is zero, so `sizes_of` always finds a filled step. Every counted frame also lands in `sizes`, so the walk always reaches the median before it finishes. The longer format line, with two more WxH pairs, could overrun 160 bytes given the width-padded fields, so the buffer grows to 200. `print_line` already truncates safely if it ever does overflow.

A test should pin down these cases. A group whose frames are all drawn at the default size reports the full picture for both median and smallest. A mix of sizes yields the lower-median step and the true minimum. A height above the maximum or below zero clamps to the range. I should also check that the frame_stats header declares `drawn_at` and that the present file includes the picture_size header.